Several source files no longer match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and an include is out of place. The renderer's cookie and outer-HTML callbacks are examples, along with similar spots in the loaders, the Chromium web view and a crawl test. They should be brought back to the house style without changing behaviour, so formatter checks pass and later diffs stay clean.

In the page renderer, three spots break the style. The outer-HTML evaluation passes its script and its lambda on one overlong line. The cookie callback writes an if and its else each on one line with their bodies. The log call in keepCookiesOfThePage runs past the limit. What I want is exactly what the formatter would produce. The lambda goes on its own line, each branch body goes on its own indented line, and the strf arguments wrap. Nothing about control flow changes. The liveness check, the log levels and messages, and the call to addCookies all stay as they are. Only whitespace and line breaks move.

I'm doing this as one formatting sweep, not by hand in one file, because the same drift shows up elsewhere. The curl loader has a misaligned trailing comment and a one-line addCookies. The Chromium web view has long send calls. The plain HTTP connection has a long initializer list. One file has its curl include in the wrong place. The crawl test has a runCrawl call. No new test is needed. The existing suite, including the rendered-crawl cookie test, should pass unchanged, and the formatter check should report nothing.